Every method's row result repeats the same handful of assignments when it refuses or finishes: setting the outcome and message, or setting the outcome, the absolute time, the error and the two row texts. The parabola press handler is one place that does this. It should record these outcomes in one shared, consistent way, so the time offset and the text formatting cannot drift between methods.

Today PressFitParabola writes the fields by hand. It refuses twice: once when FitParabola reports the fit as not ok, using the fit's message, and once when ParabolaTimeError is not finite. Each refusal sets outcome to Refused and fills message. On success it sets outcome to Done, adds ds.DayOffset to f.tMin for the time, stores the error, and formats both values with RowText. That same block is probably copied across the other methods. The shared header is gaining a RowResult base with refuse and done helpers, so I will call those helpers here instead of writing the fields.

The behaviour has to stay identical. done must add DayOffset to the relative time, and RowText must format the time already offset rather than tMin. rmsText is specific to the parabola, so it stays a separate assignment after done. I still need to check that ParabolaRowResult derives from RowResult and no longer declares its own copies of those fields, since duplicates would shadow the base. A test should pin down that both refusal paths give Refused with the expected message, and that success gives the offset time and the matching trimmed texts.